On the PDV sales screen, F12 (Faturar) does nothing of its own yet. It is one of the buttons that just run another screen's hook, or show "Operação ainda não disponível nesta tela." when no hook is set. F12 should check and price the sale on screen, then hand it to the closing form, which saves the sale inside its own transaction.

Today BtFaturar sits in the loop that calls LigaGancho, next to BtAlt, BtDesconto and the rest. So F12 only forwards to whatever hook is registered under "BtFaturar". I am giving it a real handler, BtFaturarClick, and taking it out of that loop. The handler acts only when Opcao is "I" or "A". It tidies up the grid, finishes the line being typed, and refuses to go on if there are no products. It fills in a default client code when that field is empty and checks the client field and the tipo de venda, operation and carrier fields that are visible. After that the closing form takes over. The closing form needs access to the screen, so the form implements ITelaVendaPdv, which gives it the connection, price recalculation and so on. The closing form writes inside its own transaction, so TGravaVendaPdv::Grava now takes a flag that lets it accept a transaction the caller already opened. Without the flag it still refuses one. PGravaPedido passes that flag when tipoEncerramento is 2.

The existing test used F12 to check the hook path and the "not available" message. F12 no longer goes through a hook, so the test needs another button that still does. BtDesconto on F9 fits. The test registers a hook for it, presses F9 and checks that the hook receives the form. It then clears the hook, presses F9 again and checks for the single message. F12's own behaviour should get separate tests.